The settings pages need to preview chart changes live. To do that they must be able to switch the chart's perspective, turn pinch zoom on or off, and show a still picture of the chart while they borrow the chart view. Today the chart view and its controller expose none of this. The chart screen also keeps drawing its own controls over a chart that has been lent out. The chart view and its controller should support live adjustment of the chart from settings.

At present ChartView only reports its perspective through chartPerspective(), which voice control and the orbit-data updater read. It cannot be told to change perspective or to turn pinch zoom off, and it gives no image of what it last drew. ChartViewController has no idea when the view has been lent out, so the chart screen's own controls stay over it. I'll add pure virtuals to ChartView: setChartPerspective (taking 1 to 4, the same range the getter reports), enableZoom, and snapshot. snapshot returns a shared_ptr to cg::Image, or null if nothing has been drawn yet, and callers have to cope with the null. A forward declaration of cg::Image is enough in this header. On the controller I'll add setDoingLiveAdjust(bool) so the screen can hide its controls while adjusting. This keeps the chart screen's ownership of the view and still lets the panel drive it.

Since these are pure virtuals, every concrete ChartView and ChartViewController, including the test fakes, has to implement them. The fakes should record the calls and return a stored image. Tests should check that perspective and zoom are set through the view, and that setDoingLiveAdjust is called with true when the panel borrows the view and false when it gives it back.